The script syntax check accepts code that VBScript itself refuses to compile. It does not catch a second declaration of the same name in one scope. That covers variables, constants, parameters, procedures and classes, compared case-insensitively, with each property accessor kind allowed once. The error should be 1041 "Name redefined" at the second name, and locals must still be able to reuse global names. "Option Explicit" is accepted anywhere, but it should be refused with 1024 unless it is the code's first statement. Very long chains of one-line Ifs also go unbounded instead of hitting the nesting limit.

Today the parser reads every declared name with Identifier(), which checks that the token is a name, moves past it and returns it. Nothing is remembered, so "Dim x" twice, a Sub and a Function both called Go, a Const and a Dim of the same name, or two parameters "a, A" all pass the check. VBScript rejects these at compile time, so a script that passes here can still fail once it is really loaded. The "option" branch of Statement() takes "Option Explicit" wherever a statement may stand, even inside a Sub or after other code. InlineStatements() never touches Depth, so "If a Then If b Then ..." on one line recurses without reaching the nesting limit that block statements respect.

For names I want a stack of maps, one per scope, with a lowercased name as the key and the kinds already declared as the value. The global map exists from the start. Class pushes a map for its members after its own name goes into the enclosing scope. Procedure does the same after declaring its name, and puts its parameters in the new map. A small RAII guard pushes and pops the map, so early returns and thrown SyntaxErrors leave the stack balanced. I could use a single set, or check against the procedure list the parser already fills. Neither fits. One flat set would forbid a local or parameter named like a global, which VBScript allows. The procedure list knows nothing of variables and constants, and those share the namespace with procedures.

Properties are the awkward case. Get, Let and Set of one name may coexist, but each only once, and none may coexist with a plain declaration of that name. A bitmask handles it. A plain kind conflicts with anything already seen, an accessor conflicts with a plain entry or with its own bit, and otherwise the bit is added. ReDim must not declare, since it usually resizes what Dim made. It keeps calling Identifier(), so "Dim x" then "ReDim x(2)" stays valid.

The error must point at the duplicate name, not at the token after it. Identifier() has already advanced by the time I know about the clash, so I take the current token first and throw from it. To do that I split Fail() into a thin wrapper over a static FailAt(token, ...) that builds the SyntaxError from any token.

For Option Explicit, a counter bumped at the top of every Statement() call tells whether this is the first statement. If it is not, or the scope is not global, the parser fails with 1024 "Expected statement". Comments and blank lines should not count, because they probably never reach Statement(). A second Option Explicit, or one after "Dim a :", then fails on its own line. For one-line Ifs, InlineStatements calls Enter() and decrements Depth on the way out. Its early returns therefore have to become breaks so the decrement always runs.

Tests should cover the duplicate forms in globals, parameters, locals against parameters, classes and class members. They should check Get twice against Get, Let and Set together, and Dim P against Property Let P. They should confirm that shadowing a global in a Sub, reusing locals across Subs, and ReDim after Dim all stay legal. The error number, line and column of the second name need pinning, for example line 2, column 6 for an indented second "Dim x". The Option Explicit placements, a comment before Option Explicit, and a deep one-line If chain refused at the nesting limit need cases too.